The pinpad-sim case runner names its scenario keywords in several places that must agree by hand. The parser's table knows them, the runner plays [pos] and [host] steps through hard-coded keyword comparisons, [checks] go through a separate name map, and the README lists them again. A keyword can be accepted by the parser and then silently do nothing, and the README can drift out of date. One keyword table should decide both what a case file may say and what plays each step. A test should catch a keyword without a handler or a README list that differs, and `--keywords` should print the reference.

Today `CaseRun::PreparePos` walks `scenario_.pos` with a chain of string comparisons. "ini" lines go into a local string. "file" writes a file, from a path or from hex. "molvex" appends words to `args_`. "plugin" appends the op and its fields, writes `conf/corvelvl.conf` and sets `throughPlugin_`. A local `haveCommandLine` flag records that one of the last two appeared. "write" falls through the chain and is picked up later by `RunPos`. Host "reply" steps are applied after the plug-in and root checks, and host "dial" steps are again scanned for by name in `RunPos`. `RunCheck` keeps its own static map from names to check functions. Any keyword the parser accepts but these chains miss is quietly ignored, and that is the real problem.

The fix is to let the keyword table carry the handlers. For [pos] and [host] that means a pointer to a `CaseRun` member taking a `Step`. I split each branch into its own member: `PosIni`, `PosFile`, `PosMolvex`, `PosPlugin`, `PosWrite`, `HostReply` and `HostDial`. `PreparePos` then loops over both sections, looks each step up with `FindKeyword`, and fails with "no handler for" the keyword and its line when none is found. The table lives in another file and needs the addresses of private members, so the header grants `ScenarioSections` friendship. I prefer this to keeping the if-chain and adding a test that cross-checks names. A check like that would still leave two lists to keep in step, while a missing pointer is something the table test can see directly.

The handlers are members, so the local state has to become members too. The ini text becomes `ini_`, and `WriteIni(ini_)` runs at the end. The steps that act while molvex runs, the POS "write" and the host "dial", both go into one `during_` vector, all [pos] steps before the [host] ones. `RunPos` then starts one thread per entry and branches on write versus dial inside it, instead of scanning both sections again. The `haveCommandLine` flag goes away. The "no molvex command line or plug-in operation" failure now fires when `args_` is empty and `throughPlugin_` is unset.

There are edge cases, and some behaviour changes here. `PosMolvex` now clears `args_` first, so a second molvex line replaces the first instead of appending. A molvex line with no words fails with "an empty command line". `PosPlugin` assigns `args_` fresh as well. A "reply" step is now applied inside the loop, before the `--plugin-host` skip and the root check rather than after them; it only configures `host_`, so I expect that to be harmless. `PosFile` now ends with a `Write(...) || Fail(...)` idiom, and `Fail` has to keep returning false for that to work.

Checks get the same treatment. `RunCheck` asks `FindKeyword(Section::kChecks, ...)` and calls `handlers.check`, and the check functions leave the anonymous namespace and are declared in the checks header so the table can point at them. Helpers such as `PictureSize` and `FirstLine` become `static` so they stay private to that file. The simulator's `Usage` can mark [pinpad] keywords that only one kind of pad plays, and a `--keywords` option prints `KeywordReference()`.

Tests should pin down three things. First, every table entry has the handler its section needs: a header handler for kNone, `onCase` for kPos and kHost, `check` for kChecks, and at least a serial or a terminal handler for kPinpad. Second, a [pinpad] step of the other kind of pad is rejected with its line number. Third, the README block between its markers equals `KeywordReference()` exactly, so the list cannot drift.